When a clip in the project is replaced by a different recording under the same file name, the next run treats it as the old clip. It reuses the stored probe, transcript, hook plan and other results, so the new footage can be cut with the old one's hooks and timings. This also happens when the run is started late, for example with `--from render`. A replaced recording should be detected and processed from scratch, and the run should say why. The user's edited captions should be kept aside, not silently applied to the new words. A file that was only touched or copied, with its contents unchanged, must still count as the same recording. Projects whose stored probe records predate this must keep working without a full rerun.

Today the probe stage reuses `probe.json` whenever the stage is not due, and every later stage builds on the work folder. Nothing in the probe record ties it to the file it described. The record holds the media facts (duration, size, codec, tracks) but not the source file's own size or modification time. So a new recording saved as `clip_a.mp4` inherits everything stored for the old one. That includes a hook plan the text model would not make again. Under `--from render` the earlier stages are skipped outright.

The fix starts with the probe. `probe_media` should note the file's size and modification time, taken before ffprobe reads it. That way, if the file is replaced mid-probe, the facts will not match and the next run probes again. The facts go into the record as optional `source_size` and `source_mtime`. The probe stage then compares them with the file on disk. Hashing the whole recording would be exact, but it costs a full read of large video on every run. Comparing modification time alone would misfire whenever a project is copied, since copying renews the times. So a size or time mismatch triggers a fresh ffprobe. If the size is equal and ffprobe reports exactly the stored media facts, it is the same recording. Anything else makes it a new clip, and the run prints that "every stage runs again".

A new clip has to forget what was stored for the old one. Clearing the stage flags is not enough, because some results are only ever made when a stage succeeds, such as the hook plan when the text model is down. I will empty the work folder of everything made from the recording, with two exceptions. The first is the user's edited transcript. It is renamed to `transcript_edited.old.json` and reported, not deleted and not applied. The second is the `.size.txt` notes, which are what let the run recognise a cut the user changed in `out/`.

Older records are an edge case. A record without the two keys must read as it is. It should count as cached and gain the facts on this run, so that a later replacement is caught. A record with only one of the two keys, or with a non-numeric time, stays an error. The "probably touched" case matters too. Bumping the clip's mtime by an hour must not trigger encoding or ASR.

Cuts in `out/` are still protected. Because a replaced recording now makes a new cut, the keep-aside path for user-edited cuts must give each saved version its own name: `.changed.mp4`, then `.changed-2.mp4`. That way a second edit does not overwrite the first. This should hold with and without a hook.

For tests, I want several things pinned. A replaced recording, run plainly or with `--from render`, must produce the exact "not the recording" line before the media summary, one ASR run, all stages uncached, no hooks and a cut near the new 4-second length. `probe.json` must hold the new file size, and the edited captions must be kept as the old file, with the next run making no new transcript and, when run plainly, no encodes. A legacy record must be read and kept, including a hand-altered `video_codec`, must gain the facts with a float mtime, and must then catch a replacement. A changed cut must be kept twice under distinct names, followed by a quiet run with no encodes.